The search board's self-check recomputes everything it keeps between positions except the enemies in sight that the heuristics walk toward and the per-tile distances to the nearest of them. That caching is being reworked: for boards with up to 64 pieces the list is tracked by a bitmask, and distances are tied to a change counter instead of a copy of the list. A stale list, mask or distance would quietly mislead move choice. The consistency check should also recompute these from the pieces alone and report any mismatch.

Today `Inconsistency` runs the grid, neighbourhood and kept-score checks and stops there. `SeenEnemies` caches its list while `enemiesAt` equals `enemyChanges`. `NearestToEnemy` now resets `distances` when `distancesFor` differs from `enemiesVersion`, so a missed version bump would leave old distances in use with nothing to catch it. I'm adding a const check after the kept-score one and declaring it in the header beside the others.

It only applies while `enemiesAt == enemyChanges`. Otherwise the list is legitimately out of date and will be rebuilt on the next request, so checking it would raise false alarms. The fresh list walks `pieces` in index order and keeps those that are alive, of another team and on a marked tile. The masked path in `SeenEnemies` fills the list in ascending bit order, so both orders should match and a plain vector comparison works. I build the mask from indices below 64 and compare it only when `enemiesMasked` is set, because over 64 pieces the list is found without a mask. Distances are checked only when `distancesFor == enemiesVersion`. Cells holding -1 are unknown and skipped. Each remaining cell's x and y come from `width`, and its nearest distance starts at `Heuristic::noEnemyDistance` and is lowered with `Rules::TileDistance` over the fresh list. That needs `<algorithm>` and the heuristic header. `ForgetKept` now clears the list and mask and bumps the version, and that still needs a look to confirm it keeps the check quiet right after a reset.

Tests should run searches where sight changes, pieces are killed or captured, and boards have more than 64 pieces. They should check that the self-check stays empty throughout. A deliberately corrupted distance should be reported with the tile named.